When playback switches to the next channel, the video output waits until the old channel's filled queue is completely empty before it takes the new channel. Pictures the old graph queued past the switch's time therefore still go on air, and the next file's first picture arrives late. The switch should play only what the old channel holds from before the new channel's first picture. Anything the old channel holds past that point should go back to its free queue, so the switch lands on the frame the host asked for.

Today the media-picture loop in VideoPlaybackThread flips m_nVideoChannel to m_nTargetChannel only when QueueCount of the old channel's m_qFilled reaches zero. Anything the old graph keeps queuing therefore delays the switch, and those extra pictures are shown. The companion work adds a member function, TakesTargetChannel, to the same class. It peeks the front of both queues and takes the target when the old queue is empty, or when the old front is not earlier than the target's first picture, or when that first picture is due by F minus the render latency. When the switch happens, the loop returns whatever the old channel still has back to its free queue through ReturnFilledRecords. SwitchToNext also drains the old video and audio queues after the pending flags clear, because the closed graph may have added more.

This unit test, SwitchWaitsForTheOldChannelAndAdoptsTheNextWindows, still encodes the old rule: one grey picture on channel 0 and a free+filled count of 8. I want it to show the new behaviour. Channel 0 gets a grey picture one frame before the new channel's first, then a black one at the same stamp as the white picture on channel 1. The switch should show grey first and then take channel 1 without ever showing black. The black picture is the leftover, and the assertion should be that channel 0's free queue alone holds all 8. A sum of free and filled would not prove the leftover was returned. Channel 1 keeps one picture held, with free+filled at 7, as before. The comment above the test should describe this behaviour too.